Reading a short memo from a browsing result set costs more than it needs to. Every AsString or ReadAll on a memo or BLOB field opens a BLOB stream and copies the value through it, even when the server table already holds the whole value inside the BLOB number itself. Reading such kept values directly, without creating a stream or taking the session lock, should make scanning many rows with small memos cheaper. Results must stay identical, and every case that streams today must keep streaming.

Today TnxMemoField::AsString always goes through blobReadWhole, and the base TBlobField, TMemoField and TWideMemoField readers build a stream with CreateBlobStream. For a result memo the server table cursor has already stored the bytes in the table's blob engine as a held value (sbcBlobKeepValue / AddHeldValue). So each read allocates a stream just to copy bytes that are already in memory. I'll give TDataSet a virtual that lends the whole value as a string_view, valid until the dataset's next call, and returns false by default so callers fall back to the stream. TnxDataset overrides it and asks the cursor through a new BlobKeptValue, which the table cursor answers from HeldValue and the mapping cursor forwards.

The override must lend only where a plain stream would read exactly the stored value. That means the dataset is active with a cursor and in dsBrowse, not in edit or insert where a modified blob would differ. dsoCachedBlobStreams and dsoAutoMarkBlobsOnReadAccess must be off, since they have side effects a lend would skip. The stream class must be exactly TnxBlobStream, because a subclass may transform bytes, and the field must be an engine blob field. A null field or blob number zero lends an empty view. Any cursor error returns false and falls back. Tests should check that lent and streamed reads are equal for ANSI and wide memos, including empty and null values, and that editing still streams.